The unbounded ReadUntil on BufferedReader carries its own copy of the scan-append-refill loop, separate from the overload that takes a maximum length. The two can drift apart. Reading up to a delimiter should behave the same in both, so a fix to one covers the other.

Today the unbounded ReadUntil loops over the buffered window. It uses memchr to look for the delimiter. On a hit it appends through the delimiter, advances start_ and returns an empty Error. On a miss it appends everything available and resets start_ and end_ to zero. It then hands back any pending err_ once, clearing it, or calls fill() and tries again. The overload with a max probably runs the same loop with a cap added. I would rather have one loop than keep two in step, so the unbounded form should just call the bounded one with the largest size_t as max. Doing it the other way round cannot work, because the unbounded loop has no way to apply a cap. A default argument would change the declaration for every caller, so I am keeping the two overloads.

I still need to read the bounded body. The largest size_t has to act as "never reached": no overflow when adding to a length, and no wraparound in max minus out.size(). It should also not matter whether out already holds data on entry. The error handling must match what the unbounded form does now, with err_ returned once and cleared, and the data read so far kept on EOF. Tests should cover a delimiter inside the current buffer and a delimiter only found after several fills. They should also cover a delimiter as the very last byte, EOF with no delimiter (data appended plus the error), and an out that is not empty on entry.